A started program can be handed only one extra descriptor (as descriptor 3) beyond its standard streams. That is too few for what bubblewrap reads, and there is no way to let a confined program open network sockets. Files inside a folder the program may write to cannot be kept read-only, and a child of root sees every process in /proc. When a start fails, callers get a bare errno, so they cannot tell a confinement the kernel refused from a program that would not run. All of this should be possible, both directly and through the guard.

Today `PreparedChild` and `ChildPlan` carry a Landlock ruleset and a single `program_fd3`, which the child's half places as descriptor 3 and leaves open across exec. `fork_child` and `start_prepared_here` return the negated errno of the failing step. The guard caps a spawn request at four descriptors: three streams plus one for confinement. That fits one bubblewrap seccomp descriptor and nothing more. The seccomp filter has no variant that lets `socket()` through.

For descriptors, I am replacing the single slot with a list: `program_fds` as a vector in `PreparedChild`, and a pointer plus count in `ChildPlan`, placed as 3, 4, and so on. The limit `kMaxProgramFds` lives in this header so the guard can static_assert its wire format against it. `keep_clear` then has to move the status pipe and the ruleset above all of the program's descriptors, not just above 3. I am adding a `network` boolean that both structs carry down to the confinement step so it picks the filter that lets socket() through.

The mount namespace is the larger part. I considered doing read-only enforcement with Landlock alone, but Landlock grants are additive: if a folder is writable, so is everything below it. A private mount namespace where each kept path is bound onto itself and remounted read-only does the job. `MountNamespace` has three modes: none, a plain unshare for root, and one paired with a user namespace that maps the child's uid and gid to themselves, with the maps written as "<id> <id> 1". In a user namespace the kernel refuses a remount that drops locked flags, so the remount must repeat nosuid, nodev, noexec and the atime mode taken from statfs. `ChildPlan` stays allocation-free. The mode travels as an int, the maps as C strings, and the kept paths as a nullptr-terminated array the starter owns. `required` decides whether a refused namespace fails the start (when there are paths to keep) or the child proceeds without one. `hide_processes` mounts a fresh /proc with hidepid=2 and must grant it to the ruleset, since the starter's grant covers the system's /proc, which is a different file system. If either the mount or the grant fails, the system's /proc stays.

For reporting, I could write a second integer down the status pipe, but folding the step into the same int is simpler. The errno sits in the low `kStartStepShift` bits and `StartStep` above them. The start step is zero, so existing codes read exactly as before, and errno values fit comfortably below bit 16. `start_failure_errno`, `start_failure_step` and `start_failure_text` let callers decode the code, for example to fall back when confinement or the namespace is refused instead of reporting that the program is missing. Callers that treated the negated value as a plain errno need to be checked for that.

Other pieces follow from this. The guard wire needs flags for own, with-user, required and hide-processes, plus a kept-path count and a program-descriptor count. The guard needs `kMaxFds` taken from the wire, and must advance `next` past the ruleset before pointing at the program descriptors. The client must size its control buffer from that constant and append the maps and paths after the working folder. `guarded_spawn` should expose the failure code. Every use of `program_fd3` moves to the vector.

Tests should cover several things. Several program descriptors should arrive at 3, 4 and onward with the right targets. A kept file under a writable folder should refuse writes in both namespace modes, including on a nosuid or noexec mount. An unavailable namespace should fail the start when required and be skipped otherwise. A hidden /proc should list only the child's own processes. The encoded code should round-trip, with the step reporting confine when the Landlock restriction is refused.